Today a drill keeps almost nothing until it is closed. A due review word is deleted from the review table the moment it is shown, and missed words and the read.ini progress (day, today's count, bank position) are written only at close. If the program crashes or is killed mid-session, due words vanish and the session's gradings are lost. Each grading should be kept as soon as it is made, so the stored state always matches what a close would store at that moment. A due word on screen must stay in the table but not be offered to another running drill. Store failures should be reported once, with honest wording.

Right now `TakeDueRow` walks the review cursor, finds the first due row, and deletes it from the table before showing the word. It remembers only `m_ungradedDueDate` so that `SettleDueWord` or a close can put it back. Missed words sit in `m_reviewList` until `SaveProgress` calls `StoreReviewRows`, which replaces the rows in `m_storedRows`. read.ini is written only at that point. So the on-disk state drifts from the session: a crash after taking a due word loses that word, and a crash at any point loses every miss and the day's count. The message `kReviewsNotKept` even tells the learner the next close will retry, which is all the recovery there is.

My plan is to keep state at each step. A due row stays in its table while it is on screen. To stop another running copy from picking the same row, `TakeDueRow` asks `m_holds` (a `ReviewHolds`) to take it by bookmark id. It skips rows this drill already holds, tracked by `IsHeldHere`, and rows another drill holds. That is better than deleting and restoring: there is no window where the word exists nowhere. GradeRight removes the due row. GradeWrong replaces it with the word's review-list entry, which is why the test expects `old|2026-12-08` in place of `old|2026-12-01`. Review-list entries get a kept row each, in `m_entryRows`, written through `KeepReviews` and `WriteReviews`. `PickNextWord` also calls `KeepProgress(false)`, so read.ini gets the day, count and position without waiting for a close. `m_written` skips writes when nothing has changed.

To delete only what this drill wrote, a kept row carries its id and the values it was read or stored with (`RowValues`: word, translation, date as `FieldValue`). `DeleteKeptRow` acts only on a row that still holds those values. Because the values are `FieldValue` and not strings, a NULL field compares as what it really is, not as an empty string.

Several edge cases need care. A due word that is shown and then passed over without a grade goes to `m_passedDueRows`: it stays due in the table and stays held. Graded due rows whose removal could not yet be stored wait in `m_gradedDueRows`. When a store fails I record `m_storeError`, mark the review cursor stale and set `m_checkKeptRows`. The next attempt then confirms with `HoldsAsKept` that rows are still as kept before it trusts them. `m_storeFailing` makes sure the learner hears about a failure once, not at every grading. At a close, the caller learns from `UnkeptWords()` and `StoreError()` whether words are stuck in the session and decides how to tell the learner. A read.ini failure is reported with `kProgressNotKept`. During practice the text adds that it will retry on the next word. At a close it uses `kProgressLostHint`, which says the next start begins from the last stored progress. `m_progressFailing` avoids repeating that message.

Other pieces move too. `Engine`, the sqlite-to-`_com_error` wrapper, moves out of the ADO source into its own header, probably so the holds code can use it. The message constants change from `kReviewsNotKept` to `kGradingNotKept` and the two progress strings. The header needs `<cstdint>` for the ids.

The tests should pin down that a due word on screen is still in the table and disappears only after GradeRight. They should check that a close with a due word on screen leaves the table untouched, and that a miss after that replaces the row with a fresh date. The next pick must give the other due word, not the same one, and no messages should appear on the normal path. The progress test now expects `rmount` to be 2 after a pick without a close.